When a bitmap is resized, or a BMP is loaded, to a size whose pixel memory can't be allocated, the bitmap silently ends up with a null image and later code operates on nothing. Such a failure should instead raise the platform's out-of-resources error ("Out of system resources"), the same as other image loading paths, so callers can catch and report it.

Today TBitmap::Resize builds a QImage of std::max(w, 0) by std::max(h, 0) in Format_RGB32, and LoadFromBytes builds one of width by height. Qt does not throw when it cannot get the memory; it just returns a null image. Resize then fills it and paints onto it, and LoadFromBytes goes on to write rows into it, so a huge claimed size turns into an empty or broken bitmap with no error. A null image is legitimately expected when either dimension is zero or negative, so I can't treat every null result as a failure. Only a null image with both dimensions positive means allocation failed.

I'll put this in one small helper in the anonymous namespace that clamps the dimensions, checks that case and throws EOutOfResources with the same text the GIF and animated cursor code use for bad_alloc. Both call sites use the helper, so the clamping in Resize stays as it is. A test should pin down three things: a resize to zero still yields an empty bitmap without throwing; an oversized resize raises EOutOfResources; and a BMP header claiming enormous dimensions raises that same error rather than producing a null image.